The encoder settings sources do not match the project's formatter style. Small helper functions sit on one line each. Some string-list initializers are wrapped by hand even though they fit on one line. Comments and long declarations in the settings struct are not aligned or wrapped the way the formatter would do it. As a result, running the formatter produces unrelated churn that clutters reviews. The wanted outcome is source that the formatter leaves unchanged, with no change at all in behaviour, text output or settings defaults.

The file has two styles that the formatter would not produce. The small text and fragment helpers, such as SourceTypeText, ChannelCountText, ResizeFragment, PostProcessingFragment and OutputExtension, each keep their whole body on one line. Yet MonoOptionsText, right beside them, already has its return on a separate indented line. In the SettingItems namespace, SourceType and ResizeTo are split across two lines even though each fits within the column limit when joined. AudioBitrate genuinely needs two lines. So the file is probably hand-formatted, and a formatter run rewrites these spots every time.

The aim is to make the file identical to what the formatter emits. I will reformat it with the project's formatter rather than editing by hand, so the result cannot drift. I could instead loosen the formatter configuration to allow short functions on one line, or fence this file off from formatting. Either would keep the file's current look, but it would leave this file as an exception to the rest of the code. Following the configured style means every single-line helper is expanded to a three-line body, and SourceType and ResizeTo are each joined onto one line. AudioBitrate stays wrapped and its continuation stays aligned under the opening brace, because it does not fit.

The change must be whitespace only. Every string literal has to stay byte-for-byte the same. That includes the leading space in " --force-mono --channel-count 1", the trailing commas in "fspp," and "pp=al:f,", and the "scale=" prefix with its trailing comma in ResizeFragment. The order of items in each SettingItems list matters, because the settings store zero-based positions into them, so no entry can move. The Pick calls and their table arguments stay as they are.

The header that declares EncodeSettings needs the same treatment. The trailing comment on SourceType gets extra spaces so it lines up with the comment on OutputFormat. The OutputFolder declaration, whose comment runs past the limit, is broken after the type so the line fits. Its default of 1 for SourceType, meaning "Anime", and the other defaults must stay exactly as they are. It would be worth a look whether other sources in the project have the same drift, so the formatter is clean across the tree, not only in these two files.

For testing, nothing should behave differently, so the existing tests should pass unchanged. A useful check is that the formatter, run in check mode over these files, reports no differences. If the helpers lack coverage, I would add a few assertions on exact outputs so the rewrite is provably neutral. ChannelCountText should give "2" for true and "1" for false. MonoOptionsText should give an empty string for stereo. ResizeFragment("640:360") should give "scale=640:360,". SettingItems::SourceType and ResizeTo should keep their five entries in their current order.